When the shop's central MySQL server restarts while the terminal control window is open, showing the window again does not bring the grid back; the program has to be restarted. That should recover by itself, without error messages. A load run also needs to walk the terminals exactly as the grid shows them, and the grid should follow along as the run moves from one terminal to the next.

The central connection opens with connect, read and write timeouts and no automatic reconnect. After opening, it sends SET NAMES utf8mb4 as a separate query. Once the server goes away, the session stays dead. I'll add MYSQL_OPT_RECONNECT=1 to the connect options. A silent reconnect would not repeat that one-time SET NAMES, though. So I'll drop the query and rely on the driver choosing utf8mb4 itself, and reword the class comment to say so. I'll also widen the start-up catch in FormCreate to std::exception, so any unreadable configuration or adapter list is reported and the window still opens. The test stops and restarts the central server, calls FormShow, and expects no message boxes and all 9 IPs shown.

For the run I want a list of the terminals in grid order, each with its row, IP and computer name. The list is empty when the data source is inactive. It skips rows the grid hides and the row currently being inserted. The data source has to expose that row as newRow. If the ip or computador column is missing, the value is an empty string. To select a row, I keep the current column, or fall back to the first visible one. The test checks that each entry matches the grid cells, that an Insert does not add an entry, and that selecting the fifth entry's row moves the current index.